The galaxy map's fleet drawing has no record of what it has already put in each grid cell. Several fleets sharing a cell, or a fleet sitting on a starbase, cannot be laid out apart. The fleet marks need a per-cell tally so these cases stay readable.

Viewer holds the map state: the zoom cell, the vector toggle, whether the selection is drawn. It has nothing per grid cell beyond the planet position grid. The fixture data puts four fleets on one cell, kFourFleets, and a starbase on another. So the drawing must know, for each cell, how many fleet marks are already there and whether a starbase sits in it. I'll add a small CellCounter with uint8_t fleets and starbase fields. Viewer gets a nested std::array of them sized kGalaxySize + 1 each way, indexed [x][y] directly for 1 to 45, so the map code's 1-based coordinates need no offset.

I'm keeping the counters in Viewer rather than in a local inside the drawing routine, probably because other code reads them after drawing, such as redraws or hit tests. That still needs a look. The drawing must clear the counters before each pass. It must only index cells that ValidCell accepts, because a fleet record can hold any byte. Tests should check that the four-fleet cell counts four, the single fleet counts one, and the starbase cell is flagged.